When a script prints without end, its output pane keeps every byte it has ever received. With several such windows open, the program's memory grows with the total output, and after a gigabyte or so of output that is more than anyone wants. The pane should keep only a recent tail of the output. The oldest text should be dropped at a whole-line boundary and a short note put at the top saying that earlier output was left out. Undo history must not hold on to the dropped text, and the pane must stay read-only if it was read-only before.

Today TSynEdit::AppendText is the only way output reaches the pane. It turns off read-only, undo collection and the modification event mask, appends, restores the mask, empties the undo buffer, restores readOnly_ and emits textChanged. Nothing ever takes text away, so a pane following a runaway output file only gets longer. To cap it, the tick that loads the pane has to know how long the document is and has to be able to cut its head. I plan to add TextLength, a thin wrapper over SCI_GETLENGTH, and ReplaceHead(bytes, note). The caller, probably LoadOutputPane, still needs wiring so it trims once a limit is passed. That part needs a look.

ReplaceHead clamps bytes to the document length. It then extends the cut to the start of the next line so the top of the pane never shows half a line. If there is no next line, or the engine reports a position before bytes, the cut runs to the end. If bytes is above zero and already sits exactly on a line start, the cut stays there and does not eat the following line. After that it deletes from the start to that end and inserts the note at position 0. I follow the same bracket AppendText uses: read-only off, undo off, events masked. With undo on, the engine would keep the deleted megabytes alive in the undo stack, which defeats the point. Unmasked events would give listeners a notification for a huge delete. The function then turns undo back on, empties the undo buffer and probably finishes like AppendText, restoring readOnly_ and emitting textChanged.

A test should pin down several things: a cut in mid-line removes through the end of that line, a cut on a line start keeps the next line whole, a byte count larger than the length clamps and does not fail, the note ends up first, undo is empty afterwards, and read-only is restored. A benchmark with ten runaway windows should report how much text the panes hold and the resident memory after a gigabyte of output.